Scripts that keep growing one set variable, by assigning it the union of itself and something else, cost more than they should. Each time the variable is named, the table is searched again. A union whose result goes back into one of its operands is not extended in place, so growing a large set a few ranges at a time costs about the size of the whole set. I want repeated use of the same variable to be cheap, and a union into a variable to extend it directly. The result must still be the correct union whether the other operand is tiny or huge, and the other operand must be left unchanged.

Today `variable_table_find` does a full map `find` on every call and takes a `const std::string&`. The parser copies the token text into a `std::string` for every variable it meets, and an assignment looks the name up a second time. A union feeding an assignment has its target's ranges taken out through the assignment-target path, not extended in place. I plan to keep a one-entry memo in the table holding the last found key and its `set_value`. It compares only the first 32 bytes, because that is how the table orders and matches names. I'll take a `std::string_view`, and add a variable-level `variable_assign` and an in-place union so the parser can reuse a variable it has already found.

The memo adds two risks. First, it must move when a different name is looked up, so a sequence like `$aa`, `$ab`, `$aa` cannot hand back a stale pointer. Second, `variable_table_clear` must reset it, or a later lookup will return a freed value. Caching a pointer to the map key relies on node stability. That holds for `std::map` as long as only clearing removes entries, which I still need to confirm for every caller. The unmatched 31-byte prefix must still return nullptr. I'll also call find right before clearing, so that the memo is populated when the clear happens.

The union in place has two paths: small operands are added range by range, and large ones are swept together. The test should cover both. It will use a one-range operand and one of 2000 single-address ranges from 100 upward, which is past the one-by-one limit. Each case should check four things: the returned reference is the variable itself, adjacent ranges merge (`{50,60}`,`{61,99}` with `{100,100}` becomes `{50,100}`), the operand variable is untouched, and a further temporary union still appends `{4200,4300}`.